The battery log tests, and a number of other sources, do not match the project's agreed clang-format style. Some lines run past the column limit. Some short constructor bodies are split over several lines where they would fit on one. Include order and access-specifier indentation drift in places. Anyone who runs the formatter gets unrelated noise. The tree should come out of clang-format unchanged, with no change in behaviour.

In the Battery fixture, the constructor sets batteryLog.clock = &clock in a body spread over three lines. The whole constructor fits within the limit on one line, and the style allows short functions inline. Two lines in the tests run past the column limit. The first is the EXPECT_EQ comparing ReadAll(batteryLog.FileName()) with the expected "1ABCDE0#0#06.05.2024..." record. The second is the ASSERT_EQ on TimeText, with its streamed column and up diagnostics, inside the exchange-sort loop. The formatter wraps the expected string onto a continuation line aligned under the first argument, and moves the << diagnostics onto an indented continuation.

I am running the formatter over the whole tree rather than hand-editing this file, so the other test files, the history and last-heard sources and the benchmark get the same treatment. That includes sorting the catalog includes and indenting `protected:` the same way everywhere. Doing it by hand would leave inconsistencies and the next run would touch them again. Nothing semantic should move: no string literal, argument or condition changes, only whitespace and line breaks. The check is that the existing Battery tests and the rest of the suite pass exactly as before. A second formatter pass should also produce no further edits.